The loopback web server closes the connection after every byte-range answer, even when the client asks for keep-alive. The web view's media loader fetches a large file as a series of ranges over one connection, so each range costs a fresh TCP connect. That slows seeking and playback of big local files. After a range response for a GET (or HEAD), the connection should stay open for the client's next request. It should close only when the client sends "Connection: close". A test over a real socket should guard this.

The microhttpd callback `onRequest` now ignores its upload-size and request-state arguments and answers on its first invocation. libmicrohttpd gets that call once the headers are in. An answer queued at that point, before the request has been read to its end, makes libmicrohttpd close the connection after sending it. So every response, range answers included, ends the connection no matter what the client asked for. The media loader wants to reuse that connection.

The fix is to follow libmicrohttpd's two-phase protocol for GET and HEAD. On the first call I mark `*requestState` with a static sentinel and return MHD_YES. If a body arrives, I zero `*uploadSize` and discard it, since no route wants a body. Only on the final call, with nothing left to upload, do I answer. Other verbs are still refused at once without reading a body. Waiting for a body that will only be rejected gains nothing, and closing on those is acceptable. A heap-allocated per-request state would be the heavier choice, but I only need a non-null marker, so the address of a static int does the job.

The test opens a raw loopback socket. It pipelines two GETs for "/Documents/ten.bin": first bytes 0-2, then a suffix range of the last 4 bytes with "Connection: close". It then reads until EOF. It pins down four things: both responses are 206; the first carries no "Connection: close"; its body is exactly "012"; and the stream ends with "6789". The second 206 is found by searching from offset 1. If the server closed after the first answer, that search fails and the test fails.